The client's HTTP calls to the central server (JSON posts, gets, and downloads straight to a file) can only talk plain HTTP and never present any credential. The central server can now be run over TLS with its own certificate and can require a register token on every method call and file fetch, so clients configured for such a server currently cannot reach it. Every client exchange, schema downloads included, should follow the configured transport settings: TLS with an optional CA file, and the register's token. A caller must never silently skip these settings.

Today newHandle builds a curl easy handle with the URL, the connect timeout, CURLOPT_NOSIGNAL and TCP keepalive, and nothing else. postJson adds the single "Content-Type: application/json" header, and it returns the header list as a Headers unique_ptr. The caller has to hold that list until the transfer finishes, because curl only keeps a pointer to it. httpGet and httpGetToFile have no header list at all. No step decides TLS verification or an Authorization header, so none of the four public calls can reach a server that now uses TLS with its own certificate, or that checks a token on methods and on the files mount.

The per-handle work of turning a TransportSecurity into curl options and header lines belongs in one place that the schema downloader can also use, and that downloader drives its own handle. So I keep it in a shared applySecurity(curl, security, headers) from curl_security.h, which sets the TLS options and appends to a CurlHeaders list it is handed. Here I only have to supply that list and hand it to CURLOPT_HTTPHEADER.

The main risk is the lifetime of the header list. Before, only the two POST paths had a list, and each call site had to remember to keep the returned Headers alive. Now every request may carry a token line, so I bundle the handle and its headers into a Request struct. newRequest creates both. It takes an optional extra header line, seeds the list with it, lets applySecurity append, and then sets CURLOPT_HTTPHEADER once. The extra line goes in before the call, because the list pointer I pass to curl has to be the final head, and appending to a non-empty slist keeps its head. postRequest builds on newRequest with the Content-Type line and the POST body options. Returning Request by value only moves the two unique_ptrs, so the raw pointers curl already holds stay valid. When there is no extra header and applySecurity adds nothing, the list is null, and passing null to CURLOPT_HTTPHEADER just means no custom headers. I also switch the call sites to a local CURL* taken from request.curl.get(), which keeps the setopt lines short.

I could give the new TransportSecurity parameter a default. I don't, because a defaulted parameter would let a call site quietly fall back to plain, token-less traffic. I put it ahead of the timeouts, which keep their default, so every caller in the project must now be updated. That means the header declarations, the Package side (endpoint() now carries transportSecurity() built from WebHttps, WebCAFile and WebToken), and whatever builds the schema download source. The remaining callers of httpPost, httpGet, httpPostToFile and httpGetToFile still need a look, to see that they pass the endpoint's security rather than a blank one.

The existing behaviour should be unchanged. perform and performToFile stay as they are, httpPostToFile still returns the status whatever it is, and httpGetToFile still deletes the file and throws ServerError on a status outside 2xx. The JSON body pointer in CURLOPT_POSTFIELDS still refers to the caller's string_view, which outlives the call as before.

A test should check the headers a local server receives. A GET with a token-bearing security sends the Authorization header. A POST sends both that and the Content-Type line. A default security sends neither a token nor any other extra header. I would also pin the file variants with a token, since the server now guards the files mount too. If the test setup allows, an HTTPS case with a CA file should connect, and the same case without that CA file should fail as a ServerError.